When a player has unplugged the drive that holds an installed game, starting an update still downloads the changed files, and only the apply refuses them. If the new build changes every file, it even installs afresh onto the library's drive, where the real drive hides it once it is plugged back in. The update should stop before fetching anything and tell the player to plug the drive in. The staged build should be kept for the retry.

Today stage_new_build takes the lock, reads any staged update and judges it, then reads the installed manifest and plans against the target. Nothing checks whether the game's folder still exists. The only guard is check_game_folder_holds_the_game, and that runs at apply time. It also treats a missing folder as a first install and passes. A folder that is gone because games/ was a mount point, or because games/<slug> was a link to a drive now unplugged, goes unnoticed until the apply, after the download has already happened.

I'll move the installed-manifest read ahead of the staged check. When something is installed with a non-empty file list, I'll call client::check_game_folder_there on the blocking pool and return its error. That way a staged build stays in place for the retry. The check needs to become public and to treat ENOENT as missing, while other listing errors still pass. I'd rather check only for installed games than always, because a first install legitimately has no folder.

Tests should pin down the exact message for a mount at games/, at games/<slug>, and behind a dangling link. They should also confirm that the staged build survives, and the JobsTest dangling-link expectations need updating, since the game-folder case now stops before staging.